Several test files each carry their own identical copy of the helpers that format a finding's location (patch name and line) and a value as uppercase hex. Any change to that formatting has to be made in every copy, and the copies can drift apart. They should be defined once and shared by all the tests that use them.

This test file defines `Where`, which joins `report.patches[at.patch].name`, a colon and `at.line`, and `Hex`, which formats a `uint64_t` in base 16 through `std::to_chars` into a 16-char buffer and uppercases it. At least one other test file has the same pair, and another has `Where` alone. I will move both into one shared test header, `finding_text.h`, in the `testing` namespace next to `RealDisk` and `TempTree`. Each file then includes that header and pulls the names in with `using testing::Hex` and `using testing::Where`, so the call sites stay as they are. The third file only needs `Where`.

The bodies move over unchanged. The 16-char buffer still fits any 64-bit value in hex. The behaviour should not change, and the existing expectations, which compare text such as "name:line" and uppercase hex, are what pin that down. The `<charconv>` and `<cctype>` includes, if this file has them, may now be unused and are worth a look.